The RSS view controller's URL-parameter parser has its own loop for splitting a query on "&" and "=". Other query readers in the SDK each have their own loop too. They should all share one splitter so their splitting stays consistent, and this parser's results must not change.

Today `parseURLParams` walks the query with `find('&')` and `substr`. A pair with no "=" is dropped. The key is the text before the first "=", left undecoded. The value is everything after that "=", run through `fnd::percentUnescapeLenient`. A later duplicate overwrites an earlier one through `params[...]`. The OAuth form parser and `DWQueryContentsFromQueryString` repeat the same splitting with small differences. The query-string module is gaining a public `net::forEachQueryPiece`. It takes a set of separators and hands each piece over undecoded, with a `std::nullopt` value when there is no "=". So I'll call it here with "&" alone.

Behaviour should stay identical. Empty pieces are skipped either way, since the old code dropped them for lacking "=". A pair written "=z" still gives an empty key. Values keep any further "=" and are decoded the same way. I'll use `insert_or_assign` so the last duplicate still wins. A test should check that a bare name is left out, that the last duplicate wins, and that ";" is not treated as a separator.